The covered-frame renderer copies the fade loop from the fades module. It plans the quads itself, works out each colour, clears the framebuffer for an opaque one and draws the others quad by quad. The opaque-clear rule lives only in that renderer, and fadeColour takes nine loose floats that every caller has to unpack from an entry. Fade drawing should live in one place, with the covered frame's clear-instead-of-draw treatment chosen by the caller. The picture must stay the same.

Right now drawFades loops over planFades and calls drawFadeQuad for each quad. drawFadeQuad recomputes the colour through fadeColour with nine floats and draws one alpha-blended full-viewport quad. renderCoveredFrame repeats that loop by hand. It calls fadeColour on every quad, and when alpha is at least 1.0 it sets glClearColor and calls glClear instead of drawing. fadesCover also unpacks from, to and alpha fields, and the retirement test unpacks the alpha fields, just to call fadeColour. The copy exists only because drawFades offers no way to ask for the clear. So any change to planning or colour math has to be made twice, and the two copies can drift apart.

I'll have fadeColour take the FadeQuad itself, since every caller already holds one and the entry carries all eight endpoints. drawFades gets an argument saying how to treat an opaque quad: blend it as today, or clear to its colour. The clear mode keeps the exact test, alpha at least 1.0, and clears with alpha 1.0. A boolean would also work, but a named enum makes the call sites readable. Once drawFadeQuad has no callers outside drawFades, I'll fold its body in and drop it from the header. The header comment moves onto drawFades: matrices restored, matrix mode left at GL_MODELVIEW. The usage example at the top of the header changes to pass the mode.

The callers need updating: fadesPass passes the blend mode, renderCoveredFrame passes the clear mode, and fadesCover and the test's alpha lambda call fadeColour on the quad. The test should check that fadeColour(quad) gives the same alpha across an entry's end and retirement as before. Clear mode is only valid where the whole bound framebuffer is meant to be replaced. That holds in the covered frame, whose pass spans the full framebuffer.